The helper that exports the main window's table to a CSV file exists only as a private function inside the main-window document test file. It drives the export through the file chooser, finishes the wizard with its own choices and declines to view the result. The import tests now need the same step, for example to export a herd, rename an animal and import it back. Copying the helper would let the two drift apart. Make the export step one shared test helper that every main-window test file uses, and leave the existing document tests' behaviour unchanged.

Today the document test file has a file-local function, ExportTable. It opens a CTestFileChooserScope on the path and a CTestMessageBoxScope answering No. A CTestDialogRunnerScope finishes any dialog through OrvFinishWizard. The function then triggers the window's ExportAction and returns the message box texts. Five tests call it: ownExportsImportAgain, exportedCoefficientsAreEachAnimals, earTagHerdComesBackWithEveryParent, fileDialogsStartInTheLastFolderOfTheirKind and exportImportExportKeepsTheColumns. Each compares the result against the single question "Would you like to view the file you just created?".

The import test file is gaining tests such as renamedAnimalOfAnExportComesBack, which build a herd, export it and read it back. They need exactly this sequence. Because the function is local to one translation unit, the other file cannot reach it. Duplicating it would mean two copies of the scope setup, and if the export flow changes (another prompt, a different wizard page) one copy would probably be missed.

The shared test header already holds helpers of this kind. OrvImportShowingBoxes, for one, sets up the same message-box scope and returns the texts. The natural move is to put the export helper beside it as an inline function, OrvExportTable, named with the Orv prefix those helpers use. The body stays the same, with the same comment. It has to be inline because the header is included by several test files, and a non-inline definition there would break the link with duplicate symbols. I considered a separate test-utility source file, but every other helper in that header is inline, so I keep to that pattern.

In this file, the local definition goes and the six call sites switch to OrvExportTable with the same arguments and the same expected list. The header must see every type the body uses: the chooser, message box and dialog runner scopes, QMessageBox, CMainWindow and OrvFinishWizard. OrvImportShowingBoxes already uses the message box scope, and OrvFinishWizard is presumably declared near it, but I still need to check that the chooser and dialog runner scopes are included there too. Otherwise the header only compiles thanks to whatever each test file happens to include first. This file must still include the header, which it already does if it uses the other Orv helpers.

There are few edge cases, because behaviour is meant to be identical. The message box answer stays No, so no viewer is launched during tests. The dialog runner still finishes the wizard with its defaults, so the exported columns stay the same, and exportImportExportKeepsTheColumns keeps checking that the headings match between two exports. One thing to watch is that nothing else in this file still refers to the old name. The six replacements should cover every use, but a compile will confirm it.

No new test is needed for the move itself. The existing five tests pin down that the helper still produces exactly one message with the expected text and writes a readable file. The new import tests that call OrvExportTable will then cover the same path from the second file, including an export followed by a re-import of a renamed animal.